Looking up a procedure by name and kind in a code module's index does the full hashed probe every time. A run asks for the lines of the same procedure several times in a row, so the same lookup is repeated for nothing. Repeated lookups of the same name and kind should return at once and stay correct after the module's procedures are reread.

Today Find hashes the name with FoldedHash, then probes the open-addressed byName table. It keeps the lowest matching index whose hash, kind and name (via SameName) agree, and returns procs.size() when nothing matches. Since a run hits the same procedure repeatedly, I want to remember the last successful answer. I'll keep it in mutable members of Index, since Find is const: the name as a string, the kind, and the index. I'll check them before hashing. Only hits get cached; a miss leaves the cache alone, so a later miss still probes. The early return compares with exact string equality, not SameName. So a differently cased spelling probably just takes the normal path and then replaces the cache, which is harmless.

The cache must die whenever procs change. IndexNames rebuilds the table, so it resets lastFound to SIZE_MAX. Reread also resets it, since it rewrites procs and line numbers. The bound check lastFound < procs.size() is an extra guard against a stale index. Tests should pin down that repeated Find returns the same index as a cold lookup, that a miss still returns procs.size(), and that after a reread renames or removes a procedure, Find reflects the new state.